When a damaged log file is parsed, every bad ATS block gets its own dump file next to the source. A badly corrupted log can contain a bad block every few bytes, so one parse can flood the folder with thousands of dump files. Only the first few dumps should be kept, and the parser's trace should say how many more bad blocks there were. Each dump that is kept should also land as a whole file. A failed write should not leave a truncated dump behind.

Today DumpBadAtsBlock opens a file named after the source with a "-BadAts" suffix and the block offset, using fopen in "wb". It writes the caller's text and then the raw bytes from m_blockStart up to m_cursor. It runs for every bad block with no limit at all. A failed second fwrite is ignored, and an interrupted write leaves a partial file at the target. On a badly damaged log this floods the folder and costs time on file creation per block.

I'll count bad blocks in a member m_badBlocks. ParseFile resets it to zero alongside m_blockStart and m_lastRecordEnd. I'll cap the dumps at kDumpedBadBlocks, which is 16 and declared in the header. The counter is bumped before the check, so the 17th and later blocks return early but are still counted. At the end of ParseFile, if the count exceeds the cap and tracing is on, I end the trace and log an error entry with the number of blocks that got no dump file. ParseFile already calls EndTrace after that point, and it still needs a look whether a second call is harmless.

For the write itself I'll switch to telvane::file::ReplacingFile, which the exporter and the Modbus download are moving to as well. Create errors still go through FileErrorFromErrno, since Create sets errno. Either Write failing now returns before Commit, and an uncommitted temporary file is removed, so no partial dump remains. I'll call Commit(false) because a dump is diagnostic and isn't worth a disk sync. Tests should pin down several cases. A parse with more than 16 bad blocks should produce exactly 16 dump files plus the count entry. A second parse should start its count from zero. A write fault injected through setWriteFunction should leave no dump file behind.